The benchmark that compares our WebSocket client with the Beast client has several source lines that run well past the project's line-length limit. They wrap badly in editors and side-by-side review, and they make formatter checks fail or produce noisy diffs whenever someone touches nearby code. I want this file to match the layout used elsewhere, alongside the same cleanup in the library and the test and server helpers. Its behaviour and output must stay exactly as they are. This is layout only: no logic, timing, output or API change.

Each case in the benchmark's main loop runs three rounds, alternating an `OurClient` and a `BeastClient` against the same server and keeping the fastest complete run of each. `OurClient::run` builds a `KAVWebSocket` from a parsed `ws://127.0.0.1:<port>/` URL, opens it, and then spins the main run loop for up to 120 seconds. If the run loop gives up first, it prints "ours stalled". Several lines exceed the column limit the rest of the project now follows, probably about 100 columns: the `initWithURL` call, the `runUntil` predicate with its timeout, the one-line close-delegate override, the range-for over the two `Case` values, the `make_shared<OurClient>()->run(...)` initialisation, and the best-of for `beast`.

I could restructure instead, for example by hoisting the URL string or the `Case` list into named locals so each line gets shorter. I'd rather keep this purely a line-break change, so the result is exactly what the formatter produces and cannot change meaning. Rewriting would make review harder and would drift again on the next formatter run. The risky spots are the unbraced `if` statements that now span two lines. The `fprintf` after `runUntil` and the `beast = b` assignment each stay the sole statement of their `if`, with no `else` that could attach wrongly. The 120-second timeout, the three rounds, and the two cases ("64 B x 100000" with window 256, and "1 MiB x 200" with window 4) all stay the same.

The same reflow applies to the `KAVWebSocket` source and header, the probe delegate, and the Beast-based listener, where the switch in `serviceName` also gets each `return` on its own line after its case label. To check the work, I'll confirm that everything builds without warnings and that the formatter reports no remaining differences. I'll also run the benchmark, expecting it to produce the same kind of report with no stalls or failures.